The main-frame tests keep their own private routine for collecting which fixed menu and toolbar commands are currently enabled. Other test files need the same check, so the logic is heading toward being copied, and copies drift as menus change. I want one shared way to ask the main frame which commands are enabled, usable from any test. This file's tests should use it and keep asserting exactly what they assert today: the no-child command set, the set with disk windows open, and the presence of select-all and close-file-inspectors.

Right now this test file defines a file-local function, EnabledCommands, that takes a TKestrowMainFrm. It walks six menus in a fixed order: DiskMnu, FileMnu, EditMnu, View1, WindowMnu, HelpMnu. It skips window entries (via IsWindowEntry) and separators and collects the objectName of every enabled action. Then it walks the actions of TBToolbar1 and adds every enabled button that has a non-empty objectName. Several tests compare the result against kNoChildCommands, against a longer explicit list with two disk windows open, or check that it contains SelectAllMnuItem or CloseFileInspectorsMnuItem.

The problem is where the function lives, not what it does. It sits in this file's anonymous scope next to things like TitledImage, while its sibling helpers IsWindowEntry and WindowEntries are probably already in a shared test helper, since this file calls them without defining them. Any other test that wants to pin down enabled commands, such as a child-window test, would have to copy the menu list and filter rules. The next time a menu is added or renamed, only one copy would get updated.

I plan to move the routine into the shared helpers as EnabledCommandNames, next to IsWindowEntry, and call it from here. The name says it returns object names, not QAction pointers, which matters because callers compare it against QStringList literals. I considered keeping a thin local wrapper named EnabledCommands that forwards to the shared one, but that leaves two names for the same thing for no benefit. I'll rename the five call sites instead. I'm not making this a member of the main frame. It is a test-side view of UI state, and the frame already exposes the menus and toolbar publicly enough for the helper to read them.

The behaviour has to carry over exactly, because the tests compare ordered lists with QCOMPARE. The menu order and the menus-before-toolbar order define the expected lists. The long list in the two-window test starts with the file commands, then FullInfo, then DiskPropMnu, then the window commands, then HelpMnuAbout. Changing the iteration order would break it in a confusing way. The toolbar filter also matters. Toolbar actions with an empty objectName, probably separators or spacers, must stay excluded, and menu separators must stay excluded even when enabled. Window entries must be skipped so the list doesn't depend on how many children are open.

Besides the shared helper itself, its header needs a declaration that includes what it uses: QStringList, QAction and QMenu, and the main frame type. This file then drops its local definition and leaves the blank spacing around kNoChildCommands tidy. I should check the shared helper's build target links against the main frame sources, since the function now reads TKestrowMainFrm members from there.

No new test is needed. The existing cases already pin down the behaviour and should pass unchanged. With no child open, the list equals kNoChildCommands exactly. With two disk windows, it equals the explicit ordered list. After switching to the first child, it contains SelectAllMnuItem. After closing the last child, it returns to kNoChildCommands. With inspectors open, it contains CloseFileInspectorsMnuItem. If any of these fail after the move, the order or filtering changed during the move.